The tile cache trusts whatever bytes it finds under a record. If a row's blob gets changed inside a page that SQLite still accepts, for example when a damaged page pointer leaves another tile's bytes under this tile's record, the cache hands those wrong bytes out as the tile. A damaged row should never reach a caller. It should be dropped so the tile is fetched again, and the other tiles should stay. If SQLite reports the store itself as corrupt, at start-up or partway through use, the store should be wiped and the cache should keep working with it empty.

Today the blob read is a bare "SELECT data FROM CachedTileBlob WHERE tile = ?1", and the object table is read the same way. Nothing ties the bytes to the record they sit under, so a row holding another tile's data comes back as a valid hit. My plan is to store a checksum with each blob and compute it over the record's key as well as the bytes: type, zoom, x and y for tiles, type and name for objects. The select then joins the record to its blob and returns the key columns next to the data and checksum, so the check can run on every read. I could hash the bytes alone, but that would still pass when a whole blob row, checksum included, ends up under the wrong record. Binding the key catches that case too. On a mismatch I delete the record and report that no record exists, so the caller fetches the tile again.

There are edge cases. Rows reserved by insertEmpty have NULL data and a NULL checksum, and both the upsert and that insert now also write the checksum column on conflict. Rows from older models carry no checksum, so migration probably needs to compute one for each row it keeps. The schema test in the store code now covers migration with checksums. Separately, when SQLite itself reports corruption, either at open or during a read, the store should be wiped and remade rather than left failing.

The test should pin all three paths. For the first, I rewrite one tile's blob to another tile's bytes through direct SQL. That tile must not load, its neighbour must still load, the count must be 19 both in the cache and in CachedTile, and storing the tile again must work. For the second, I corrupt CachedTile before a restart: the cache must come up empty and accept a new store. For the third, I corrupt CachedTileBlob while the cache is open: the next load must miss, the count must drop to 0, and storing must work again.